In an unattended run, with no operator present, the dialog's warnings still pop up message boxes that nobody will answer, so the run stalls. They also carry no detail. An unattended run should report each warning as an error naming the file, its line and the reason, and never wait on a box.

Today `warn(title, text)` shows a message box unless a sink was set through `setWarningSink`, which is meant for hosts and tests. A run that nobody watches, which `TapewrightSettings` marks as unattended, still goes to the box and blocks. The warnings also say only what went wrong, not which file, which line or why, so a log from such a run is of little use. I am giving `warn` a third argument, `detail`, defaulting to an empty string. In a box it becomes the informative text. In an unattended run it is the error that gets reported. Keeping it a default argument means existing callers still compile. Each caller that knows the file and the reason should pass them, and I still need to go through those callers. I also need to decide what an unattended warning reports when a caller gives no detail; probably it falls back to the text.

This matches the rest of the work. `reportError` already routes to standard error when the run is unattended. In an unattended run, the recorder no longer lets a failed script open pass as continuable, and it reports the closed connection without a box. I will update the `setWarningSink` comment to say what happens without a sink. A test should pin several things. A sink still takes precedence. An unattended run with no sink reports an error containing the file, its line and the reason, and opens no box.